On scaled screens the vertical caliper's slider should sit one 96-dpi pixel (scaled) to the left of the beam's left edge. The description of its placement gives a fixed twips distance from the beam's right edge, and the test expectation uses a one-device-pixel offset. The description and test should both state the scaled offset, so the slider lines up on any display.

The comment above the slider-rectangle helper says the vertical slider's left edge is 2485 twips left of the beam's right edge. For the horizontal slider it says the top is 15 twips above the beam, called one 96-dpi pixel. The horizontal rule already scales. The vertical one is tied to the beam's right edge and a fixed twips figure, which probably only comes out right when the beam has its 96-dpi width. The real intent is the same one-pixel overhang as the horizontal case, measured from the beam's left edge. So I am rewriting both rules in terms of one 96-dpi pixel. I also need to check that the code under the comment computes the position this way, and keep the rounding rules along the beam as they are.

The caliper test helper `atZero` puts the vertical slider at x = -1, a single device pixel. That only holds at scale 1. It should be `-s`, matching the horizontal case's `-s` for the top. The test should pin the vertical zero point at (-s, 28·s) for whole scales above 1 as well as at 1.